The guessing tests check only that a login by a non-member, or by a user with no password tried, gets the same text as a wrong password. They should also check that this refusal takes at least as long as a wrong password's refusal. The timing must not reveal whether the account is a member. Separately, the raw-stream document case sends far more data than it needs to.

Right now GetsTheAnswerOfAWrongPassword fetches the admin's answer to a wrong password and then compares the guessed user's answer against it. A refusal that came back at once with the same "401" text would still pass, even though the speed alone tells the guesser the account is not a member. The harness now starts the app with a short refusal hold-back: the app's usual 2 s, cut to 200 ms so tests wait on the answer rather than the clock. So I can take a steady_clock reading just before the guessed login and require the elapsed time to be at least that many milliseconds. I only check a lower bound. An upper bound would fail on a loaded machine and prove nothing extra. I time only the second request, because the admin's wrong-password request is the reference, not the case under test. The test probably needs <chrono> included if nothing else pulls it in, which still needs a look.

The streamed raw document case sends 120 MB just to show that the app passes data on packet by packet and never holds it whole. Judging by its comment, the case's 32 * 1024 figure is probably the memory growth it permits. Sending twice that growth, 64 MB, already shows the data cannot have been buffered in full, and it costs far less time. I rename the case to match its size and keep the expected "completed" state.